The mod tools give no way to compare several units side by side, and no way to search across all of an open mod's unit and weapon files. Modders have to open files one at a time to check differences or find where something appears. The main window needs menu commands with keyboard shortcuts for both: View > Compare Units (Ctrl+D) and Edit > Find in Mod... (Ctrl+Shift+F).

Right now the View menu has only Field Table (Ctrl+T). The Edit menu's find group ends with Find Previous (Shift+F3), followed by the mnuEditBar3 separator and the problem-navigation items. The mod session is gaining compareSelectedUnits, which compares the units selected in the panel, and showFindInMod. So in the main window I only need to wire menu items to m_mod, the same way Field Table calls m_mod.showFieldTable(). The field table is also gaining Ctrl+D for its own Compare Units action, so using Ctrl+D here keeps the two consistent. Ctrl+Shift+F sits next to Find's Ctrl+F, which makes it easy to remember. I put Find in Mod right after Find Previous so it stays with the other find commands, before the separator. I leave both items enabled and let the session explain when it can't act, for example with fewer than two units selected or no mod open. I don't want the menu tracking that state.

The menu test needs updating. The View menu now lists two entries. The Edit menu grows from 12 actions to 13, and the third separator moves from index 9 to 10. The test should pin down each new item's object name, caption, shortcut and enabled state. I also want a quick check that neither shortcut clashes with an existing main-window shortcut.